A filter or effect from the edit menu that uses random numbers ("scattered", noise) reseeds the shared generator from the clock each time it runs. This makes the rest of the card depend on the clock, so a replay does not reproduce every operation exactly. Filters should draw their random numbers from wherever the shared generator stands when they are applied, so the whole document replays identically without a fixed clock seed.

At present `run` creates a FilterOperation with `Random::clockSeed()`, and `draw` calls `Random::seed(seed_)` before the scattered and noise filters run. The filter itself redraws the same way, but reseeding overwrites the shared generator's position. Anything drawn afterwards then depends on that clock value and not on the generator's own history. The replay test fixes the clock seed to 17. I'd rather the operation record the generator's full state when it is applied and restore it in `draw`. That way the filter draws the numbers the live path would have drawn, and the sequence stays continuous.

This needs a `Random::State` holding the four 64-bit words, plus `state()` and `setState()`, and FilterOperation has to store that state in place of a seed. The tests can then stop fixing the clock seed. The random-document test seeds the shared generator and passes `Random::state()`. Each tool drag should be checked with `replayDiffers`, and the expected document size needs looking at again.